User management decides whether anyone still holds "User Management" by looking only at the right's text. A right left behind by a deleted user counts as held, so nobody can sign in to grant it and the window locks everyone out. Only rights of users who still exist should count.

Today userManagementGuard counts rows in akses whose Akses equals "User Management" with COLLATE BINARY, and it never checks whether the Id_User still matches a row in pengguna. If a user is deleted, his rights stay in akses. The guard then sees a holder, refuses to stay open without a sign-in, and no one can grant the right again. The start-up Login action and the write check need the same answer, so I want one shared query next to holdsRight in the shell code. It joins akses to pengguna on id_user and keeps the binary collation so that letter case still counts. The guard then calls it, and the local kUserManagement constant can go.

I use EXISTS rather than count(*) because only presence matters. The tests should cover an orphaned "User Management" row (user id 7 with no such user): the Login dialog stays away and user management opens. They should also cover a real holder with id 1, where Login pengguna shows. Taking a user's own right away and giving it back should open the window and then close it again, as should deleting all users while their rights remain.